Moving the modulation controls during playback can make the reverb allocate memory on the audio thread. When a host's automation lowers the modulation rate at full depth, or raises the depth at the slowest rate, the modulated delay needs a longer history than it has ever needed before. It grows that history right then, inside processing or under the tail lock. Any value within the parameter ranges should be reachable by automation without allocating on the audio path.

Today updateModulation computes the swing as depth/100 × (3/rate)/1000 seconds and passes it to modulatedDelay.setDelay. It does this under tailLock whenever rate or depth changes. The swing grows as the rate falls and as the depth rises, so the history only becomes as long as the widest setting reached so far. A new widest setting makes the delay grow its buffer at that moment. The existing test that automates every parameter probably never reaches these ends from a short history, which is how this slips through. My fix is to size the history once in setFormat, right after modulatedDelay.setFormat and before setMaximumBlockLength. There I call setDelay with the largest swing the ranges allow: kRanges[modulationDepth].maximum at kRanges[modulationRate].minimum. Presumably setFormat is not on the audio thread, so growing the buffer there is acceptable. I pull the formula into a small modulationSwing helper so setFormat and updateModulation cannot drift apart. I keep the history fixed at its worst case rather than shrinking it; it stays big, which is fine.

The new test covers both ends. One pass sweeps the rate down from 5 to 0.1 at depth 100. The other sweeps the depth up from 0 to 100 at rate 0.1. Each moves one step per 512-sample block over 50 blocks, after 100 warm-up blocks, inside an allocation::Watch. It checks that the first sample of channel 0 of each block's output stays finite and that no system allocation happens.